The package tests check that a whole-block checksum refuses a damaged package, but the scenarios only ever use a single image. Nothing shows that the checksum also covers the later images, their key tables, their revision and placement records, their constraint entries and the drive name. A checksum that stops after the first image or first record would go unnoticed. I want a test that packs a package holding several images and checks that damage to any of these later parts is refused as a bad checksum.

The existing BlockTest cases, among them AChecksummedPackageDamagedAnywhereIsRefused, build packages that hold one image. Because of that, a checksum that stops early would still pass them. It could stop after the first image's bytes, after the first key table, or after the first record of each kind. I want one test that sets four images: the eleventh option character becomes '4'. Each image gets its own start, a 2048-byte size at a 4096-byte stride, its own new revision "QV1n" and one low constraint. The image area is then filled with a varying byte pattern so that every byte matters. After StampChecksum I take a snapshot and assert that the untouched package parses cleanly. That makes sure any later refusal comes from the damage and not from a bad setup.

For each location I start again from the snapshot and flip one bit with 0x04. I expect Parse() to report PackageProblem::BadChecksum and nothing else. The locations I pick go past the first instance on purpose. They are the last data byte of image 4 and a byte inside image 3, the final byte of key table 2 and the first of key table 4, and the new revision values of images 2 and 4. They also include the BIN_START4 and BIN_SIZE3 values, a low field of image 4's first entry, the product field of image 3's last entry at kEntriesPerImage, and the drive name. Several of these are first or last bytes of a region, so an off-by-one at a boundary would show up too. A SCOPED_TRACE names each location so a failure points at the region that is not covered.

I check for BadChecksum exactly, not just "not ok". A bit flip in a revision or a size could also be caught by a field check. This way the test proves the checksum itself covers the region. It probably relies on helpers like KeyTableOffset and EntryOffset taking any image number.